The named layout colours (black, blue, aqua, teal, red, white, yellow, olive) are defined only as Qt colour objects in a Qt header. Because of that, the chart's settings model and layout code cannot be used or tested without pulling in Qt, even though they only need plain red, green and blue values. I want these colour names to be plain RGB values that the chart model and layout can share, while the Qt widgets that paint them, such as the gradient panel, keep accepting and reporting Qt colours with the same values and the same rendered pixels.

Today the colour header declares each name as an inline constexpr QColor, for example kAqua as (0, 255, 255) and kTeal as (0, 128, 128). The panel-band tests hand these straight to ComputePanelBands, to GradientPanel::SetFromColor and SetToColor, and compare them with EXPECT_EQ against band colours and against FromColor() and ToColor(). That works only because the names already are QColor.

The chart model is moving to Qt-free types. Its pens, points, gradient, back wall and series colours become Rgb, and its names become std::string, with the colour names themselves coming from plot/colors.h. Once kBlue and the others are Rgb, every Qt-facing use breaks. A QColor parameter will not take an Rgb, and comparing a QColor band colour with an Rgb no longer type-checks.

I could let Rgb convert implicitly to QColor, but that would drag Qt back into the plot header, which defeats the point. I could also give GradientPanel and ComputePanelBands Rgb overloads. But the panel is a Qt widget that stores QColor (fromColor_, toColor_), so its interface should stay in Qt terms. The cleanest boundary is a single constexpr ToQColor(Rgb) in the Qt-side colour header, called wherever a named colour reaches Qt. That covers the calculator window's background, the demo program, the panel's default members, the help swatch and the spin arrow's olive key colour. This test file only needs the same explicit wrapping: the inputs to ComputePanelBands and the setters, and the expected sides of the equality checks.

The edge case I care about is equality. ToQColor builds QColor(c.r, c.g, c.b), which probably gives the same RGB spec and full alpha that the old constexpr constructors produced. The comparisons against one[0].color, b.color and panel.FromColor(), and the rendered-pixel checks against literal QColor(0, 255, 255), should hold exactly as before. If the conversion produced a different spec or alpha, those QColor comparisons would fail even with matching channels, so the existing tests guard that.

Beyond the wrapping, nothing in these tests should change. The worked example keeps its 632 by 253 panel, 100 bands and per-row green/blue expectations. The special settings still pin that steps 0 yields one band of the from-colour with bottom 31, that equal colours give a uniform panel, that side-by-side bands at index 1 start at 6 and are 7 wide over the full 253 height, and that 200 steps in 50 rows still cover every row. The panel test still checks the construction defaults of 20 steps, blue to black, and direction false. Together these confirm that moving the colour names changes no painted output.